UrlEscaped and PercentEncoded each carry their own copy of the same percent-encoding loop: keep ASCII letters, digits and a few punctuation characters, and write every other byte as %XX. The only real difference is which punctuation is kept. A fix or change to one copy can miss the other. I want one shared routine behind both functions, with each function's output staying exactly as it is today.

Right now UrlEscaped loops over the bytes and keeps letters, digits and anything in its kAllowed set ("-._~:/?#[]@!$&'()*+,;=%"). PercentEncoded repeats the same loop with a hard-coded test for '-', '.', '_' and '~'. Both write everything else as '%' followed by kHex of the high and low nibble. The loops differ only in the kept set, so I am moving the loop into a helper in an anonymous namespace, PercentEscaped(text, kept). Both public functions become one-line calls that pass their own set. I am not making the kept set a public parameter, because callers should choose between the two named behaviours, not build their own set. The helper stays file-local so the public interface in tarvel::services does not change.

The behaviour has to match exactly. The character-class test works on the unsigned byte, so bytes of 0x80 and above still fall outside the letter and digit ranges and get encoded. The kept set is searched with find on the char, just as kAllowed was searched before. A NUL byte cannot match, because the string_view built from a literal does not include the terminator. Tests should pin both functions: unreserved characters pass through both, ':' and '/' survive UrlEscaped but become %3A and %2F under PercentEncoded, a literal '%' is kept only by UrlEscaped, and a UTF-8 byte such as 0xC3 comes out as %C3 in both.